Today the check command runs every machine inside its own process. A machine that ends or hangs that process takes the whole check down with it, and the reports of every other machine are lost. Each machine should be checked so that a crashing or hanging one costs only its own report. The old all-in-one-process behaviour should stay available behind a `--in-process` flag.

In run_check the loop calls check_machine directly for each chosen machine and pushes the result. Everything shares this process, so one machine that calls exit or hangs ends the whole run. I want each machine checked in a child process of its own, with its report read back. When options.in_process is set, the old direct call stays, and options.isolated is passed through so check_machine can skip the stages that only make sense in process. Otherwise I call check_apart with the options, the machine, the seed and an index. I use the machine's position in announced, not in chosen, probably because the child has to find the same machine in its own listing and chosen may be a filtered subset. I still need to confirm that every chosen entry is in announced.

Other pieces are needed too. check_options gets the library path for the child and the in_process and isolated fields. The command line gets the new flag. check_machine gets the isolated parameter. The child's report has to be parsed defensively, and bounded. Tests should pin three things. A malformed or oversized child report must be refused. A machine that exits is reported as a failure, then checked again isolated, with the threads row skipped. The bridge lookup in the hang test now has to go through an intermediate host process.